The end-to-end test harness can't simulate two failure cases we need to cover. The first is the station list server going away and coming back at the same address the app already knows. Today that server always picks its own port, so a restart lands somewhere else. The second is a stalled stream source. The local Icecast server always sends a new listener a large initial burst, so the player's cache takes too long to run dry. Tests should be able to choose the station server's port and turn off or size the Icecast burst. Existing tests must keep their current behaviour.

Right now StationServer starts serve-stations.py with a port of "0", so the script picks its own port, and we read back whatever it reports on its "serving http://127.0.0.1:" line. That works until a test wants to stop the server and start it again where the app expects it, because a fresh instance gets a new port. IcecastServer writes a fixed config with burst-on-connect set to 1 and burst-size set to 65535. Every new listener gets that burst up front, so when we pause the source (probably ffmpeg via SIGSTOP, using a Pid accessor on ToneSource) the player keeps playing from its cache longer than we want.

I'll add a port argument to StationServer that defaults to 0 and pass it through QString::number. The existing port-reading logic stays as it is, because it still reads whatever port the script reports, fixed or picked. For IcecastServer I'll take a burstBytes integer that defaults to 65535, so current callers are unaffected. The constructor turns into two new placeholders in the existing config template. burst-on-connect becomes 1 when burstBytes is greater than 0 and 0 otherwise. burst-size is clamped with std::max at 0 so a negative value can't produce a nonsense config, which means pulling in <algorithm>. I'm using a separate placeholder number for each value and appending the .arg calls in order after the path argument, so the %1 to %3 substitutions keep their meaning.

One edge case: a fixed port can collide with something else, in which case the script presumably fails and Ok() reports false. Tests should check that. A test should pin down that a second StationServer on the same port comes back reachable at the same Host(). It should also check that with burstBytes of 0, pausing the source drains the player within a couple of seconds.